The benchmark and test sources draw compiler warnings. The printf calls pass a list size to a %lld conversion, which is a format mismatch that is undefined behaviour on some platforms. A call to access() has its return value silently dropped. We want these sources to build cleanly with warnings on, so real problems do not get lost in the noise.

In this benchmark, Mark calls ::access only so the call shows up in the strace output. It ignores the result, and the compiler warns that the return value is unused. Nothing needs to check that result, because the call exists only to stand out in the trace. Casting it to void states that intent and silences the warning. The report printf passes reads.size() and writes.size() to a %lld conversion. The size type of a QList is probably qsizetype, which is not guaranteed to be long long, so the format checker complains. Keeping the %lld specifier with a cast to long long would also work. But these counts are a handful of system calls, so %d with an int() cast is simpler and matches the surrounding style.

Other files in the same cleanup get similar touch-ups: a pid_t cast for kill, a moved capture, and removal of unused helpers. What each of those needs still has to be checked on its own. Nothing here changes behaviour, so the table output should stay identical. The real test is a rebuild with warnings enabled that comes out clean, followed by one benchmark run to confirm the counts still print correctly.